Two pieces of code answer the same question, "what value is in force on a source track at this tick": the per-note program lookup during song preparation, and the controller-value cursor used for vibrato and similar passes. They differ in small ways: the program one searches backwards when a tick goes earlier, and its constructor has a different shape. Keeping two copies of this logic in step is error-prone. I want one shared forward-moving lookup that both use, with the results for programs and controllers left unchanged.

Today `prepareSong` builds one `ProgramCursor` over all of `song.programsByTrack`. It keeps a per-source-track index of the next unpassed change and returns the program of the last change whose tick is at or before the asked tick, or 0 before the first. If a tick goes back, it falls back to `programAt`, a binary search with `std::upper_bound`. The controller side has its own `ControllerCursor`. It holds a `none` value and an index, and advances while `events[next_].tick <= tick`, with no backward path. Apart from the element type and the field it reads (`program` or `value`), this is the same forward scan.

I'm pulling both into a template in a new header, `prep/tick_cursor.h`, parameterised on the event type and a member pointer to the field to report. Then `ProgramCursor` and `ControllerCursor` become aliases. The controller cursor already takes the events vector on each call and an initial "none" value, so I'm giving the shared form that shape too. On the program side that means one cursor per source track, each built with `ProgramCursor(0)`, and calling `programs[track].at(song.programsByTrack[track], n.startTick)`. The 0 keeps "no change yet means program 0".

This means dropping the backward fallback. I think that is sound: the notes of one output track are visited in time order, so the subsequence of notes from any single source track is also non-decreasing in `startTick`. Each per-track cursor therefore only moves forward. I'll leave a short comment at the loop saying so, because the shared cursor relies on it. With `programAt` and `std::prev` gone, this file no longer needs `<iterator>`. Whether `<algorithm>` is still used elsewhere here needs a look before I touch it. The program vectors must still be sorted by tick, as the old search already assumed.

A test should check several things: a note before a track's first program change gets 0, and a change exactly at the note's start tick applies. It should also cover an output track whose notes interleave two source tracks with different program histories, so each track's cursor stays independent. Finally, controller lookups, including the `none` fallback, should match what `controllerValueAt` returns for the same ticks.